frmDr::showRunner sets and restores its "showing runner" flag by hand. If anything exits that block early, the flag stays set. frmUj already has a scoped helper for this, but it is private to that form's source file. Both forms should share one helper so the flag is always restored, including when reactions nest.

Today frmUj's source keeps a small RAII class, Guard, in an anonymous namespace. It records the old value of a bool, sets the bool to true, and puts the old value back on destruction. frmUj uses it for m_loadingRecord and m_untickingAfterMove. frmDr::showRunner does the same job by hand: it saves wasShowing, sets m_showingRunner, and restores it at the end of the block. If anything leaves that block early, the restore never runs. I'll move the class into the shared header, next to toCore, fromCore and NotifyingLabel, and rename it ScopedFlag. The name says what it does, and "Guard" is too generic for a header. Copying stays deleted so a flag can't be restored twice.

Both forms need updating. frmUj's local class goes away and its three uses switch to the new name. showRunner drops its manual save and restore. Restoring the old value rather than writing false still matters, because nested reactions may re-enter while the flag is already set. A test should set a flag, open nested scopes, and check that each exit restores the value it found on entry.